Regional hydrobiology condition files (the CEBIO files) can carry environment measures for each operation: a parameter code, a result, a unit and a method. Today the import ignores these columns and keeps only the operation itself, so the measures are lost. They should be stored as environment measures of the hydrobiological operation, each one tied to that operation. Re-importing the same rows must not duplicate them. Rows whose parameter is not a code, or whose result is present but not a number, should be refused with a clear reason.

At present, `champsDe` gives the ConditionsBio file type station, date, hour, protocol, qualification and the people who took part, but no parameter columns. So `code_parametre`, `resultat` and `code_unite` in a CEBIO file are never read. In `extractConditions`, a ConditionsPc row that has a parameter already becomes a field-measure row in `m_analyses`, which is treated as an analysis of the sample. A bio row writes its operation and stops there.

The fix is to give ConditionsBio the Parametre, Resultat and Unite fields, plus a new Methode field, since environment measures carry a method code. That field needs an enum entry and its column names in `nomsChamps`. I'll accept "code_methode", "CdMethode" and "methode", in line with the other fields. After the operation is written, a row with no parameter still just returns true. For a bio row with a parameter, I build a `MesureEnvironnement` from the operation key `o.cle` and the parsed parameter, unit, result and method, then hand it to the writer. I could have pushed bio measures through the `m_analyses` path the way PC does, but these are not analyses of a sample. They belong in the operation's environment table, keyed by operation. So they go straight to `m_ecriture.ecrireMesureEnvironnement`.

Validation happens in a new helper so the lambda stays short. If the parameter is not a code, the row is refused with a message naming it. If the result is present but not a number, it is refused too. An empty result is allowed, because a missing measure should still be recordable. The writer can add its own reason, which `parcourir` then passes to `refuser`. While I'm in this code, I'll move the PC field-measure building into `ajouterMesureTerrain`. I'll also fix a small redundancy there: DatePrelvt was assigned twice. Computing `dateSiecle` once on the joined date and hour gives the same value.

On the writer side, the environment measure table is numbered per operation. Re-importing must find the existing row by operation and parameter rather than add a new one. `ecrireResultatOperation` already does this lookup inline. I'll factor it into `numeroParParametre` and let `indiceSuivant` take the column name, so the environment table can use its own number column (codeCondition, judging by the test). The method column and the exact shape of the environment writer still need checking against the schema.

Separately, in `parcourir` I'll check `m_arret` before each row. Once the user has refused an organisation, the loop stops and returns false instead of going on to ask about later rows. This matters more now that bio conditions rows multiply, one per parameter.

Tests: the OSUR fixture's CEBIO file gains two rows for the same operation. One has parameter 1409, result 21,5 and unit 27. The other has 1726, result 2 and no unit. The checks should show two environment rows, numbered 1 and 2, carrying the operation's date and hour, with the comma decimal read as 21.5 and the missing unit left empty. The table should be included in the state comparison and in the replacement counts, staying at 2 across passes. A further test should show that a second row with the same parameter rewrites the stored measure rather than adding one, and that a later import with a different value updates it.